The document's error list is out of order. When opening fails, the fatal entry we add, such as cannot-open, password-required or unknown security handler, goes into the list before the MuPDF messages that led up to it. Missing-image warnings and renderer failures do the same. Those MuPDF messages only reach the list later, when errors are next reported to the host. Hosts read the list as a record of what happened, often looking at the last entry as the outcome. The list should keep the order in which things happened, with MuPDF's messages ahead of anything that came after them.

MuPDF's messages arrive through the OnMessage callback and wait in messages_. They move into errors_ as kErrorDocumentWarning entries only inside ReportErrors. Our own entries skip that buffer. Load, Open and NoteMissingImage call errors_.AddFatal or errors_.AddWarning directly, and the renderer's paint calls core_->errors().AddWarning when a page fails to paint. So if MuPDF complains while a document fails to open, and Open then records kErrorCannotOpen or kErrorUnknownSecurityHandler, the fatal entry sits above the messages that explain it. Those messages are appended behind it at the next ReportErrors.

One fix is to have OnMessage write straight into errors_. I'd rather keep the buffer, because the callback fires in the middle of MuPDF calls and the rest of the class is built around draining messages_ at a known point. The smaller fix is to drain messages_ whenever we add an entry of our own. I'll split the drain loop out of ReportErrors into a private TakeMessages. Then I'll add a public AddError(fatal, code, details) that calls TakeMessages first and then AddFatal or AddWarning. ReportErrors calls TakeMessages and then goes on as it does now with TakeUnreported and repeated_reports_. Every direct errors_ call in this class switches to AddError. The renderer's paint path has to switch too, or its failure warning would still jump ahead of pending messages. The errors() accessor stays, but our own entries should no longer go through it.

NoteMissingImage has two paths. The first report for a page goes into the list, so it uses AddError. A repeat only goes onto repeated_reports_, which ReportErrors appends after TakeUnreported, so that path needs no drain. Load's out-of-memory path calls AddError when ctx_ is null. Draining there is harmless, because messages_ is probably empty if no context exists. Calling TakeMessages twice in a row does nothing extra, since it clears the buffer.

Draining earlier means a damaged file's flood of MuPDF warnings now lands before the fatal entry, and the list has a cap. If that flood fills the list, the fatal code would be dropped, which is worse than the wrong order. So the cap in the error list needs a look. The reader's own warnings should stop well below the overall limit, leaving room for the codes a host acts on.

The test goes in the security cases, which already check that the code is present and fatal. It should also fetch the list's last entry string and check that it begins with "F " followed by the code, then release the string. That proves the fatal entry comes after any MuPDF messages from the failed attempt. The existing check that the host heard of the entry before setURL returned should keep passing unchanged.